Progress for the multi-file commands has no known total. Extracting a whole directory, extracting a tree, listing checksums, checking the volume and patching changed files into the output image all start the progress display without a byte count. The user gets a spinner or file counter, not a measure of how far along the work is. These commands should show real progress against the total work: bytes, and files where that applies. The display should also know which file is being worked on. Long runs over big images are hard to judge otherwise.

In this file, extracting a single file or writing a patched image passes a plain byte count to ProgressRun. The whole-directory extract passes std::nullopt and a flag, so only files are counted, and each file is marked by calling session.progress->fileDone() behind a null check. The cause is that no one works out the total before the walk starts. I want a shared helper, included from a console work-totals header, that computes the total for a directory, a tree, the volume check, or the image write. ProgressRun would take a lazily evaluated callback, for example one that returns directoryWork(session, directory). That way the pre-scan runs only when a progress sink is present. Paying for a second directory walk with no display attached would be waste.

Single-byte totals become ProgressTotal{bytes, std::nullopt}, with no file count, which keeps the old meaning. A free reportFileStarted(name) and reportFileDone() pair replaces the scattered null-checked calls, so each file's name reaches the display too. In extractAll I report the start just before extractFile and the end after reportExtraction.

Across the other commands I put the same pair into the checksum lister. For the tree extract, fileDone probably moves down into the extraction code itself, which still needs a look. The patch command runs two phases, comparing and then writing, with a separate total for each. The platform layer gains kernelCopyAlignment, which probably helps the write estimate or the copy path choose its method. Tests should check that copies come out exact at unaligned positions and that the totals match what the walks actually process. That includes entries that fail or are skipped, so the bar neither undershoots nor passes 100%.